When a caller's transaction is rolled back, the rows written by the Ecotrace integration log routine (inserirLogEcotrace) are rolled back with it. Failed exchanges are exactly the ones we need to audit, so the log row must survive a rollback of the surrounding work.

Today inserirLogEcotrace writes its row into VALTO_MAT.INTEGRACAO_LOG_ECOTRACE through ctx.exec, which runs on the caller's connection inside whatever transaction is open. When an exchange fails, the caller typically rolls back, and the log row goes with it. The routine needs autonomous semantics, so I switch the insert to ctx.execAutonomous. That keeps the date parsing and the ORA-01830 error path untouched. Committing the caller's transaction early, or opening a separate connection by hand in the routine, would change the caller's behaviour or duplicate connection handling. I still need to confirm how execAutonomous binds the named parameters and the sequence NEXTVAL the same way exec does.

The existing test checks one stored row and the invalid-date throw. I extend it with a db::Transaction that inserts a throwaway VALTO_PEC.IDADE row with ID 990, calls the routine with situacao "Falha", and then rolls back. The test should show that the count becomes 2, the new row carries "Falha", and IDADE has no row with ID 990. That pins down both halves: the log row persists, and the caller's work is still undone.